BroadcastAddressesOf skips interfaces whose address was configured without an explicit broadcast address, because getifaddrs then reports no broadcast address for them. The result is that broadcast discovery finds nothing on such hosts even though the interface is broadcast-capable. It should still return the correct subnet broadcast address for those interfaces.

Right now, for every IPv4 entry whose address matches the requested one, the loop requires IFF_BROADCAST and a non-null ifa_broadaddr, and then formats that broadcast address. When an address is added without an explicit broadcast, the kernel reports none, so the entry is dropped even though IFF_BROADCAST is set. The subnet is still described by the netmask, so I can compute the broadcast as the own address OR the inverted mask. Both values are in network byte order, so the bitwise operations need no conversion. I am dropping the ifa_broadaddr check and requiring ifa_netmask instead. I am not falling back to ifa_broadaddr when it exists, because the derived value matches it in the normal case and one path is simpler.

Edge case: a /32 mask makes the computed broadcast equal to the address itself, so I skip that entry rather than return the host's own address. IFF_BROADCAST is still required. A test should cover an address with a /24 mask and no explicit broadcast and expect the .255 address. It should also check that a /32 produces nothing.